A world file can describe named floor zones, which challenges score against, and a zone can be given a reflectance. The reflectance sensors ignore that shade today and read bare floor inside a zone. A painted zone should read as its own shade, with tape still reading on top of it.

At the moment reflectanceAt starts from floorReflectance and then checks the marks (tape areas and lines) to override it. Zones never take part. I need two things: a way to ask a Zone whether a point lies inside it, and a pass over the zones between the floor and the marks. Zone stores a polygon rather than a rectangle, so a rectangle test is not enough. I will use the even-odd crossing test, casting a ray towards +x and flipping a flag at each edge it crosses. It handles any simple polygon, and a rectangle area is just four corners. Edges that are horizontal never divide by zero, because the straddle check excludes them.

The order sets the layering: floor first, then zones, then tape. Where zones overlap, the one later in the list wins. A zone without a reflectance is only for scoring, so the sensors skip it. A polygon with no corners would wrap the index in contains, so zones probably have to be refused at load time unless they have at least three corners. I still need to check that. Tests should cover a point inside a zone with a reflectance, tape over a zone, a point outside, and a concave polygon.